The test sources are formatted inconsistently. Some continuation lines are aligned under an opening parenthesis, some long calls run past the line limit, and some short bodies are spread over several lines. This makes diffs noisy whenever someone touches a call. The code should be reformatted to the project's current layout rule, which wraps after the opening call or argument and indents continuations by a fixed amount. Behaviour must stay exactly the same.

In this file-write test file, the Entries helper aligns its second argument under the opening parenthesis of entryList. One EXPECT_EQ on the "Не удалось записать файл" message runs over the width limit. The final EXPECT_EQ on the remaining directory entries splits its QStringList with deep alignment. The same pattern appears in other test and source files: lambdas, Place, the options saver and kNested. So this is a project-wide formatting pass, not a local fix. Hand-editing only this file would let it drift back, so I apply the same layout everywhere. That means breaking after the callee or the first argument with a fixed indent, joining short bodies onto one line, and stacking string literals under a fresh indent.

The risk is changing meaning by accident. Only whitespace and line breaks move. Literals, the filter flags, the QDir::Name sort and the expected names linked.vxm, linked.vxm.2 and plain.vxm stay the same. Adjacent string literals that get split stay concatenated. No new test is needed. The existing tests, such as AFailedWriteNamesItsCauseAndKeepsTheOldFile and the FlexFiler tests, should pass unchanged, and that confirms the change is layout only.